The shell folder interface can enumerate, bind to sub-folders and compare items. It has no way to read a child item's content. Callers such as content sniffing or previews need a readable, seekable stream of a file's bytes, and a clear "no content" answer for folders and virtual items.

IShellFolder today offers BindToFolder for descending into sub-folders, but nothing for getting at a leaf item's bytes. Callers would have to turn the item back into a path and go through the file system themselves, which won't work for items without a plain path. I'll add a pure virtual BindToStream next to BindToFolder, taking a relative id list and returning an IStreamPtr. That means the header needs the IStream include. The documented contract is E_NOINTERFACE for children that have no content, so folders and virtual entries fail distinctly from a bad id.

Every implementation must now override it. The Linux folder answers only for file-system targets that are not folders and not the folder itself. The in-memory folder streams a copy of the node's content, and the memory file system gets an OpenRead to match. Tests should check reading, seeking back to the start and reading again, reading past the end giving 0 bytes, Size reporting a known length, and E_NOINTERFACE for a folder.